The claim-file fuzzer only checks the reader on inputs exactly as the fuzzer hands them over. Those inputs are almost always small, so the boundary at the maximum claim file size is barely covered. Reaching it would take huge seeds made of filler. I want every input to also probe both sides of that limit: a file exactly at the maximum, which must be read back intact and pass the framing checks, and one byte over, which must be rejected with a reason.

Today LLVMFuzzerTestOneInput writes the raw input to claim.clm in a static QTemporaryDir and calls ReadClaimFile. It checks that content.ok equals size <= kMaxClaimFileSize and that a failure carries a non-empty reason. On success it checks that the data round-trips, then runs the UnframeClaim checks. The rejection branch and the exact-limit case are only reached if libFuzzer grows an input to that size, which is unlikely and slow. Adding large seeds would just be filler that mutates poorly.

I'll move the body into a helper in the anonymous namespace that takes the path and the data. The size comparison then uses data.size() rather than the raw size, and the early exit becomes a plain return. The entry point calls this helper on the input as given. It also calls it on the input repeated and cut to exactly kMaxClaimFileSize, and to kMaxClaimFileSize + 1. Repeating the input keeps its structure, such as line endings and framing bytes, spread across the large file, so the at-limit file still exercises UnframeClaim on real content. Empty input has to be skipped, because repeating nothing would never reach the target size and the loop would not end. The same path is reused each time, and the writer truncates, so nothing carries over between the three checks.

The helper must pin down that the at-limit file is accepted and read back byte for byte, and that the file one byte over is refused with a reason. Three file writes per run make each run slower. If kMaxClaimFileSize is large, that cost probably needs a look.